The rule that turns a catalogue finish into its whole-peseta price is written out separately in several places: the budget editor, the printed budget and the printed order. Every place that shows a finish's catalogue price should use one shared rule, so that prices cannot drift apart between screens and printouts.

Today EdicionPresupuesto computes the price twice, in AcabadoDeLinea and in TarifaAcabado. Both times it is written as "a finish with a tarifa gets RedondearPesetas of it, otherwise 0". The printed budget and the printed order repeat the same expression. If someone changes the rounding or the fallback in one copy, the edit screen and the printouts will disagree. I am adding a free function, PrecioCatalogo, next to TextoReferencia in the catalogue header. It takes the optional FichaAcabado that ConsultaCatalogo::Acabado already returns, so each caller passes its lookup result straight in. A member of the editor would not work because the printing code needs the rule too.

The header now has to include Dinero.h for Pesetas. The edge cases stay as they are: a missing finish and a finish without a tarifa both give 0. A test should pin down both of those, plus rounding of a fractional tarifa. It should also check that the editor and the printed line agree for the same reference.